WebSocket frame header bits (FIN, RSV1, opcode, mask, length) are defined privately and in duplicate across the frame-reading code and the message pipeline. They should come from one shared place so both agree with RFC 6455 and RFC 7692. The pipeline also needs to test the RSV2/RSV3 bits.

Today the frame reader keeps its own set of file-local constants: WS_FIN, WS_RSV1, WS_OPCODE, WS_CONTROL, WS_MASK, WS_LEN7 and WS_OP_CLOSE. The message pipeline separately defines WS_RSV1 again. Two copies of the same masks can drift apart. The pipeline is gaining protocol-error handling, with close codes such as 1002, and will probably need the RSV2/RSV3 bits, which nobody defines yet.

I'll put the bit values in a small namespace in this shared header, above the extern "C" block, since they are C++ constexprs. I'm adding an RSV23 mask (0x30) beside the others. A namespace rather than WS_-prefixed globals lets each translation unit pull them in with a using-directive and keep its expressions short. The plain names like MASK and FIN then become visible in those files, so I need to check for clashes there. The values stay identical, so the existing check functions behave the same. Tests should still pass unchanged for FIN, close, control, masked and compressed detection.